The alias fuzzer and the alias tests each write an alias file into a scratch or temp folder and load it back from disk. That is slow, touches the filesystem on every fuzz iteration, and mixes file-reading failures into what should only exercise parsing and tag lookup. Alias text should be loadable straight from memory. The file-path loader in the XML DOM goes away.

Today the alias fuzzer keeps a static ScratchFolder, writes each input as "global.ali", and calls PugiXmlDom::LoadAlias(path). LoadAlias opens the file through the local file system under the alias-file open rule. It wraps any read error as a FastXML.XMLDOM error. It throws a path/file-access error when AliasTable::Refusal finds the text out of bounds, and only then hands the text to LoadAliasText. The fuzzer therefore pays for a file write and read on every iteration. Refused inputs end in a thrown error instead of a clean return. And the scratch folder exists only to feed a path back into a loader that just reads the whole text anyway.

I'll drop LoadAlias and the file-system includes. The fuzzer will call Refusal itself and return early when it gives a reason, which keeps the "a file its bounds refuse makes no table" behaviour the step has. Otherwise it passes the body to LoadAliasText. The other fuzzer, the findings replay and the DOM tests move to LoadAliasText the same way. The findings replay should assert that Refusal is empty, so a stored finding that is refused shows up as a failure and isn't silently skipped. The test for an unreadable alias file has nothing left to test and goes. Whatever else the project uses for reading alias files from disk still needs a look.